Package saves and charge postings currently send quantities and amounts to the hemodialysis and clinical stored procedures as grid text such as "1,500" or "350.00". They should be sent as numbers, using the value the grid shows, so the database stores the correct figure and does not depend on how the text parses.

Today spBuildPackage and spUpdatePackage take quantity, amount and packAmount as QString. saveGrid passes grid.TextMatrix cells for columns 5 and 6, and hemo->PackAmount, straight into the Call args. As a result the procedure receives text, and a value like "1,500" may not bind as the number the user meant. I am changing those three parameters to double in the header and in the definitions. The callers then convert once with ui::leadingValue, which the stock-card path already uses. I prefer this to cleaning the strings inside spBuildPackage or spUpdatePackage, because it puts parsing in one place and makes the type contract explicit. The test shows that leadingValue reads "1,500" as 1500 but stops at a comma in "1,50". Empty cells become 0.

Other callers need the same treatment. The charge poster's postingValues and printValues, and the UpdateCharging call in CancelPostedLine, currently pass amount and quantity text. Tests should check that args 3 and 10 are QMetaType::Double and that text() renders 350.5 and 1350.25. They should also check the arg counts, 11 for update and 10 for build.